Changing the threshold box, and other settings the engineer edits, sets ChangedSw. The save treats ChangedSw as "calculated without saving", so an ordinary edit is taken for a calculation result. An edit should still count as unsaved work that is asked about on closing, but it should leave ChangedSw alone.

Today ApplyThresholdText writes the new fraction into Inp.Threshold. When the value really changes, it also sets D().State.ChangedSw = 1 and returns true. ChangedSw, though, is the flag the save reads as "calculated without saving", so a typed threshold ends up looking like a calculation result. The same mix-up is in cmdKS1_Click, the case switch, mnu不等 and the failed import. I want a core setter that touches no state flag and only reports through its result whether the stored value changed. The caller, which knows the edit is the engineer's, then marks the screens edited (InputScreens::MarkEdited). I keep the 1e-9 tolerance so that "33.3" stored over 0.333 still counts as no change.

The header comment changes to match. The modal Show functions return bool so their callers can mark an edit too. The tests should pin these down: ChangedSw stays 0 while the function still returns true on a change; the screens report Edited() after the threshold is set by code; storing the same value again is no edit; and the close question is still asked.